The `--help` output for vellumine is cluttered and partly misleading. The format option's help line repeats its allowed values after the `rtf|txt` type name, and the INPUT positional argument shows a type tag. It also describes inputs only as HTML files, although with `--all` they may be directories or files inside them. The help text should be clean and accurate.

In RunCommandLine, `-f,--format` already sets `type_name("rtf|txt")` and validates with `CLI::IsMember({"rtf", "txt"})`. CLI11 validators carry a description, and by default IsMember's description lists the set. That text probably gets appended to the option's line in help, so the choices show up twice. The INPUT positional has no type name set, so CLI11 probably prints a default type tag next to it. Its help string, "HTML files to convert", ignores how `--all` changes what inputs may be.

I don't want to drop the check, because the validation itself is wanted. I'll clear only the validator's text with `.description("")` on the IsMember object. For INPUT I'll set `type_name("")` to suppress the tag, keep `required()`, and reword the help text to mention the `--all` case. Parsing behaviour should not change. A test should check that `--help` no longer repeats the format set, that it shows the new INPUT wording, and that `-f doc` is still rejected.